The main menu's ten slot rows do not follow the slot list. A row's caption, its delete button and whether clicking opens the player or the maker are decided by widget state, mainly whether the delete button happens to be enabled. When the slot list changes elsewhere, the row stays stale. There is a second fault: after a crossword is deleted, its slot button can keep its hover glow even though the pointer has left, because the window that covered it never sent a leave event. Each row should always show exactly what the list holds, and buttons should glow only while the pointer is really over them.

Right now each row keeps its state in its widgets. buildLayout disables every delete button. nameForScreenReader stamps every row with EmptySlotCaption. isSlotFull answers by asking deleteButton(slot)->isEnabled(), and slotButtonClick relies on that to choose OpenPlayer or OpenMaker. setSlotCaption even chooses its context-menu hint by checking whether the delete button is enabled. So whatever last enabled a button decides what the slot "holds". Any writer of the slot list that forgets to touch the widgets leaves the row wrong, and a button enabled for some unrelated reason makes a slot look full.

I want the slot list to be the single source. A showSlot(slot) routine will read slotList_.isFull and title and derive everything from them: the caption, the delete button's enabled state and the hint. It runs once per slot in nameForScreenReader and again, through guarded, on every SlotList::slotChanged. slotButtonClick asks slotList_.opens(slot), and isSlotFull has to answer from the list as well. I could keep patching each call site to enable or disable the button, and the existing code points that way. But that is the same fragility that caused the bug, so a change signal is the cleaner fix.

Some edge cases need to hold. A full slot with an empty title must show an empty caption, still enable deletion, and read "Слот 7: без названия" to screen readers. A title containing '&' must show literally, so the doubling to "&&" stays. Cyrillic titles must round-trip. For the glow, Qt's WA_UnderMouse can be left set when a window hidden under the pointer never hears a leave event. The slot button's painting probably has to confirm that the cursor is really inside its rect, instead of trusting underMouse alone. That part still needs a look where SlotButton paints itself.

The tests should pin all of this down, and they need QCursor. One test drives slotList().setFull and setEmpty on slot 7 and checks the caption, the accessible name, the delete button and isSlotFull. It checks that all delete buttons are disabled once slot 7 is emptied again, and that enabling delete button 5 by hand does not make slot 5 full. Another test moves the cursor off the window, grabs the plain button, forces WA_UnderMouse, and requires the grab to stay identical. Then it moves the cursor onto the button and requires the grab to differ. Both tests assert that reports stays empty.